Live heap captures have two transports. Before JDK 22 the VM writes into a memory-backed file, and from JDK 22 on it writes into a named pipe. Two paths double the code, the tests and the report fields to maintain. The capture should always stream through the pipe, on every JDK. The header's description should then say only that.

Today the Capture constructor picks a transport. If the private directory is memory-backed, the target's feature version is below 22 and CaptureOptions::throughPipe is not set, it makes a file and reads it through a GrowingDumpStream. Otherwise it makes a pipe and reads it through a DumpStream drained on its own thread. CaptureGuard, read() and the report (throughFile, fileAheadMostBytes) all branch on this. I am dropping the file path, so the pipe and its drain serve every JDK. This removes the branch, the throughPipe option, the growing_dump include and the two report fields. The cost is that before JDK 22 the VM may wait on the reader during the pause. drainLimit bounds read-ahead by heap use, which probably softens that, but it is worth a look.

The header comment, the phase comment and the test file's overview need to lose their mentions of "file or pipe". The test that checked the memory-backed file goes away. The remaining tests should still pin down that the histogram matches, that r.bytes equals dumpBytes, and that noCaptureLeft holds after cancel and kill, now on every JDK. Callers that set throughPipe or read throughFile elsewhere still need checking.